The statistics window (统计) opens as an empty 800×570 frame. It has no start or end date, no choice of statistic, no item field, and no buttons. It cannot total production lines or print anything. The window needs to work again.

A user should be able to pick a date range and one of the three statistic kinds: all products, one product, or one material. For the last two they type the item name. They should then get the totals in the statistics sheet template, with a header, and be able to print the sheet. The close box should hide the window and return to the caller.

Right now `StatisticsWindow` is only a constructor that passes its name, size, titled style and owner to `Window`. It makes no data sources, no controls and no handlers, so the window has nothing to show. I need to build the full form: four data sources, the date boxes, the kind combo, the item edit box, the grid, the two buttons, and the close box. Then I connect the behaviour to them.

I don't want the totalling logic inside the window. The production headers (`orderqueries`, `statisticssheet`) probably already provide `totals`, `writeTotals` and `fillStatisticsHeader`, which work on a table or data source. I will call those and keep the window thin. The benchmark and the tests can then run the same code without driving widgets. Each of the three handlers only builds a `DayRange` from the two date boxes, calls `production::totals` with the matching `TotalsKind` and item, and writes the result using `session().login.weightUnit`. The combo is filled from `allProductsKind`, `oneProductKind` and `oneMaterialKind` rather than from literals, so the comparisons in `runStatistics` cannot drift from the item texts.

On activation the window fits itself to the screen and loads `lib\统计表模板.grd` into the read-only `数据源1`. If the load fails it shows "找不到表格模板!" and stops. Otherwise it applies the format and fills the header. Applying the format resets the grid to the template's white. I therefore set the background again afterwards: white once the user has printed, the pale screen colour before that.

One edge case needs care. With "all products" selected and text in the item box, the window warns that the text is not needed and then still totals. Closing that message box activates the window again, and activation reloads the template. That can wipe the figures just written. If the window is not active at that point, I reload immediately, set `m_reloadPending`, and let the next activation clear the flag and return without reloading. When the window is still active, nothing changes. For one product or one material with an empty item box, `runStatistics` only refreshes the header and writes no totals. That matches the intended behaviour.

Printing sets landscape orientation, margins of 80 on every side, rows per page equal to the source's row count, and zoom -1. It marks the window as printed, turns the grid white, and opens the preview. The close box already has the default `Window` handler connected. I disconnect that handler and connect one that calls `hideAndReturn`, so closing hides the window instead of taking the base path. The geometry and object names (`图形按钮1`, `按钮1`, `日期框1`, and so on) follow the same conventions as the query window, so tests can find the widgets by name.

Tests should cover these cases:
- Activation loads the template and writes a header matching the chosen dates and kind.
- A missing template shows the message.
- "All products" totals over a date range match what is saved in the line table.
- "One product" and "one material" with an item filter correctly; with an empty item they write nothing.
- The all-products warning path leaves the figures intact after the message box closes and the window is reactivated.
- Printing switches the grid background to white, and the white survives a later reactivation.
- Clicking the close box hides the window.